Every reader call in the decode, diff and encode commands wraps its early-stop check in a multi-line lambda that only forwards the bytes read so far to the tracker's CertainlyMalformed. That boilerplate buries the real logic. The call sites should read as a single line while keeping the same behaviour.

Today each call to Input::ReadAll or DelimitedReader::ReadRecord builds a lambda that captures a local TopLevelRecords or TextStart by reference and forwards the string_view to CertainlyMalformed. The lambda adds nothing. It only exists because the reader wants a callable. The trackers hold state (next_, blank_) across calls, so each one must be passed by reference, not copied. Copying it into the reader's callback would quietly reset the progress the check depends on on every call.

I'm giving both tracker classes an operator() that forwards to CertainlyMalformed. Each call site then passes std::ref(records) or std::ref(start), which is why those files need <functional>. I prefer this to a free helper or a lambda factory because the classes already describe themselves as prefix checkers. The reader's parameter type probably accepts a reference_wrapper, but that still needs a check. Existing malformed-input tests should still stop early with the same errors. A test should also confirm that state carries across calls.